On Linux, bytes arriving at a USB serial adapter (an FTDI one, say) are passed on only after the driver's latency timer, about 16 ms, which slows every exchange with the device. Ports should get their received bytes through at once wherever the driver supports it, while pseudo-terminals and other ports keep working as they do today.

Today the Linux per-system file only uses TIOCGSERIAL to tell a phantom ttyS from a real one. Nothing at open time asks the driver for low latency, so an FTDI adapter batches input until its latency timer runs out. The remedy is the ASYNC_LOW_LATENCY flag, set once with TIOCSSERIAL right after the port opens. I am putting that in a per-system function, RequestLowLatency, declared next to ProbeLegacyPortHardware, rather than an #ifdef in the shared open path, because that header already exists to hold what differs between systems. macOS gets an empty version, and the shared OpenDevice calls it after TIOCEXCL.

Edge cases. A pseudo-terminal fails TIOCGSERIAL, so I return quietly. If the flag is already set I skip the write. Some drivers refuse TIOCSSERIAL, and I ignore that result so open still succeeds. A test should check that opening a pty still works and, on real FTDI hardware, that the flag ends up set.